The CLAP and VST3 wrappers each build the wrapped VST plug-in the same way: they make the instance findable by its host callback while the entry point is still running, attach the owner to the returned effect, and open it as a VST host would. The same callback lookup also appears in both. Two hand-kept copies of this start-up path can drift apart, for example one forgetting to clear the in-construction marker on an exception. The two should share one definition of this behaviour.

Today IPlugCLAP::Init and IPlugVST3::Initialize each keep their own thread_local tConstructing. Each sets it to this, calls binding_.entry(&HostCallback), clears it, stores this in effect_->user and dispatches effOpen. Each HostCallback looks in effect->user first and falls back to tConstructing. The marker is needed because the plug-in may call its host before the entry point returns the AEffect. Clearing it on the exception path relies on a manual reset in each catch block, which is easy to get wrong in a third copy.

I'll move the marker into the shared wrapped helpers as a single thread_local void*. One function there builds, tags and opens the effect. A second returns the owner for a given effect, and each HostCallback casts the result to its own type. A small scoped guard sets and clears the marker around the entry call, so a throwing entry still leaves it null, and the catch blocks no longer reset it. The helper returns null when the entry builds nothing and lets the entry's exceptions pass through, so both wrappers keep their existing null check and catch.

The helper sends effOpen through effect->dispatcher directly instead of each wrapper's Dispatch member. I still need to check that Dispatch adds nothing needed here, such as locking. In IPlugVST3, effect_ used to be assigned before effOpen, so a throw from effOpen reached the catch and dispatched effClose. With the helper, effect_ is only assigned after effOpen returns, so that path changes and deserves a look. Tests should pin three things: a callback made during the entry call reaches the right instance; after construction, effect->user routes calls; and a throwing or null entry leaves no stale owner for the next construction on the same thread.